Several help texts and diagram descriptions in the fractions and percent topics use the plural even when the number is 1. The user can see or hear Italian like "1 colorate che insieme valgono", "Le 1 parti colorate", "i 1/… di … sono …" or "1% vuol dire 1 parti su 100". The fraction-to-whole help, the parts-bar description and the percent meaning line should all read correctly in the singular when the count is 1, and stay unchanged otherwise. This matters because children read and hear these sentences, and the grammar should be right. The singular check should also cover these topics.

Today `describe` builds the parts-bar sentence with a fixed "%2 colorate che insieme valgono %3". The first help for `FractionToWholeTask` hard-codes "Le %1 parti colorate insieme valgono %2". The level-2 proof line always says "Prova: i %1 di %2 sono %3.". The `PercentTask` meaning line always says "%1 parti su 100". Each one drops the number into a plural frame, so a count of 1 (one coloured part, a numerator of 1, or 1%) gives bad Italian.

For the parts that depend on a count, I take the number-sensitive phrase out of the template and fill it with `counted(n, singular, plural)`. That yields "1 colorata che vale" or "La parte colorata vale" for one, and the plural with %1 filled in otherwise. The proof line's verb and article depend on the numerator, not on a number placed in the text, so a plain `task.num == 1` choice between two whole templates reads more clearly there. I keep the placeholder order of the multi-argument `.arg` in `describe` lined up: %1 stays the number of parts, and %2, %3 and %4 become the counted phrase, the coloured label and the whole label. When I chain `.arg` calls, the text inserted by `counted` holds only words and digits, so the next `.arg` does not substitute into it again.

The companion topic files (type and recognise) need the same singular fix for their coloured-parts lines. The test helper `everyHelpAt` should now collect helps for `FractionToWholeTask` over all three steps, `TypeTask`, `RecogniseTask` and `PercentTask` with a percent equal to the numerator, so that num = 1 is exercised. The `oneIsSingular` pattern should also flag "sono 1" and "i 1", which catches the proof line and the old "le parti colorate sono 1". The test should confirm that no shown or spoken text matches for any of the listed denominators.